Under the Standard Specifications, the cracking moments of the handling strength rows and the girder stability check use a different modulus of rupture than the stage's stress tables print. They use a rounded coefficient times sqrt(f'c). A hogging row's Mcr then comes out near 218.7 k-ft where the table's rupture stress gives about 210.5. Each handling stage needs one consistent rupture stress, while LRFD behaviour stays unchanged.

Today HandlingRuptureStress gives the stage's rupture stress for the stress tables. It is negative, and it is 7.5, 6.3 or 5.5 sqrt(f'c psi) by density class under the Standard Specifications. The cracking-moment path probably takes the LRFD-style coefficient, rounded to 0.24 for normal weight, and multiplies it by sqrt(f'c ksi). At 5 ksi that gives 0.536656 ksi instead of 0.530330 ksi, so the strength rows and the tables disagree. I will declare a separate function, HandlingCrackingRupture, next to HandlingRuptureStress in this header. It returns a positive modulus. For a Standard design it is simply the negated table value, so both uses share one source. For LRFD it is ModulusOfRupture(RuptureCoefficient(design, densityClass, factors), lambda, fc). That keeps the user's RuptureFactors and the edition logic, for example the 5th edition taking the minimum-reinforcement coefficient. This is why the header now includes aashto_coefficients.h for RuptureFactors.

Changing HandlingRuptureStress itself would alter the tables' sign convention, so I am not doing that. The callers of the cracking moment and the stability code still need to be switched over; I will check each one. Tests should fix the values at 5 ksi for the Standard normal-weight and sand-lightweight classes and for LRFD 6th and 5th. They should also check that, under Standard, the result exactly equals the negated `.rupture` from HandlingStageLimits.